Several test files each carry their own hand-written BMP writer. The painter tests have one, the configuration test helpers have another, and the file-fault tests have a third with a header that can state a size the pixels do not have. They differ in small ways: argument order, byte container, and which header fields they fill. So a fix or an extension in one does not reach the others. The tests should build BMP files from one shared helper. The painter's surface test should also read as a tighter statement of what it checks, without redundant or weak assertions.

Right now the painter test file defines its own `bmpBytes(width, height, pixels, bits)`. It returns a `std::vector<uint8_t>` holding a 54-byte header and bottom-up rows padded to four bytes. It takes pixels top row first as 0xAARRGGBB and writes 24 or 32 bits per pixel. It fills only the fields it needs: the signature, file size, pixel offset, header size, width, height, planes and bit count. `ImageDir::bmp` hands that vector straight to `write`. The configuration helpers have a separate `bmp24` of one solid colour that fills the resolution fields too. The file-fault tests have yet another `bmp24` that can lie about its stated size. Three writers for one format is the real problem, and each new test file is tempted to add a fourth.

I am moving all of them onto a shared `test_files::bmpBytes` in a support header. It returns a `std::string`, as the configuration and fault tests already use strings for file contents. In the painter file the only caller is `ImageDir::bmp`, so I keep that method's signature. It builds the string through the shared helper and converts it to a `std::vector<uint8_t>` for the existing `write`. This is cheaper than changing `ScratchDir::write`, which other tests probably use with vectors. The doc comment about pixel order and 24 or 32 bits moves onto `ImageDir`. That is where a reader of this file meets the convention now that the writer lives elsewhere. Before I rely on the shared helper, I need to confirm it keeps the same top-row-first 0xAARRGGBB order and the same bottom-up row layout. Otherwise every colour check in the image tests shifts silently.

The fault tests need a header whose stated size differs from the data. They can patch bytes 18 and 22 of the shared output with a little-endian writer instead of keeping a dedicated variant. So the shared module needs that patching helper as well as the generator. A whole-file reader fits there too.

While in this file I am tightening `SurfacesFollowTheClientAreaAndAreReleasedWhole`. The four separate size expectations on the client rectangle and the back buffer bitmap become one tuple comparison. A failure then prints all four numbers at once. I am dropping `EXPECT_GT(live, none)`. The interesting properties are that a second `createSurfaces` without a release leaves the count unchanged, and that releasing returns it to `none`. The second `releaseSurfaces` call currently comes after the null-pointer and live-count checks. That way it only shows that a double release does not crash. I am moving it before those checks so they also cover the state after releasing twice: every pointer is null and the object count is back to `none`.

I am removing `FramesDeleteEveryPenBrushAndFontTheyMake` from this file. Before I do, I need to check that the per-frame pen, brush and font leak property is still asserted somewhere. If no other test drives text, rectangles, ellipses, lines and polygons through `paint` and compares `liveObjectCount`, that property would go unpinned. In that case I would keep the test.

For verification, the image tests that use `ImageDir::bmp` should pass unchanged with the shared writer, for both 24-bit and 32-bit files. That run is the real check that the layouts match. The surface test should still pass with the reordered double release. The configuration, checker and fault tests need their includes switched to the shared header and their local writers deleted.